The Trash property test needs to follow the move to the freedesktop.org Trash under ~/.local/share/Trash, and it should probe two gaps it does not cover today. First, every path it tries is written one tidy way. It never feeds a batch a trailing slash, a doubled slash or a "." component, although users and scripts write such paths all the time. Second, nothing checks what happens if a folder is replaced by a link while a batch is running. Wanted: random respellings of candidate paths, and a racing scenario. In that scenario, whatever moved must have come from the admitted region and must sit whole in the Trash, and nothing else may be lost.

Today the test builds random worlds and tries random batches under each rule. It snapshots the home folder and the outside folder. It then checks that a refused batch moves nothing and that an admitted batch moves exactly what the rule designates. Each moved item is looked up by inode under home/.Trash. The trash code now follows freedesktop. It claims info/NAME.trashinfo and renames the item into files/NAME under the user's data folder. So the test must look in home/.local/share/Trash/files. The snapshot also has to skip anything under "/.local/share/": the Trash and our own records change with every batch and would show up as spurious moves. I add a small ours() check at the top of snap for that.

The batch frame now gives each path one canonical spelling, via canonical_spelling, before any rule judges it. The model inside check_batch must do the same. Otherwise a respelled path such as "dir/" or "dir/./x" would be judged differently by the model and by trash_batch. So the loop keeps the given path and canonicalises it first. To exercise this, candidates respells about 30% of its picks at random. It appends "/", "/." or "//", or it puts "/./" or "//" before the last component. The default case leaves the path as it is. The canonical form is what the expected results rest on, so the oracle stays unchanged apart from the spelling step.

There is also a gap in the post-move check. Take a batch that names a folder and then something that lay inside it. The frame treats the later item as covered, and it goes along with the earlier one. The per-location check, though, walks every snapshot entry under each location. It would then look for an entry under the later location's trash place, where it never went. So I skip any entry that lies under an earlier location of the same batch. That entry is already checked where the earlier item carried it.

For the race I add a FolderSwapper thread. It renames a chosen folder aside, puts a symlink to another folder in its place, yields, and then undoes both steps. It loops until stopped, and the destructor joins it, so the world ends as it began. If the first rename fails, the thread just stops. I avoid degenerate choices: the home folder, the outside folder, and a target inside the swapped folder, which would make a loop in the world itself. In those cases the batch is simply not run.

Under a race the exact outcome cannot be predicted. The batch may succeed, fail partway, or report a change, so its result is ignored. The invariants are what matter. I record the inodes already in the Trash before the batch. Every new entry afterwards must map to a known inode whose original path lay in the rule's region. Also, every snapshot entry that is no longer at its place with the same inode must turn up inside one of the arrived items, at the matching relative path. That catches both a move from outside the region and a partial move that drops things.

The racing test runs with its own fixed seed and honours VORNIX_PROPERTY_LONG like the existing one. It needs <atomic> and <thread>. Each world sets HOME so that the trash lands in the scratch tree. The original property still asserts that every rule moved something. In the racing run, a fatal failure stops the loop early.